When a level file ends partway through a record, the values that are missing or cut short are read as zero (or as whatever partial bytes are there) instead of leaving the field alone. So a truncated sprite animation, sound set or sound entry loses its defaults and ends up with zeros or half-assembled numbers. Any number or string count that the file does not hold in full should be skipped, so each field keeps its default.

Today `ReadU8`, `ReadU32`, `ReadI32` and `ReadF32` read into zeroed storage and return the result whatever `ReadBytes` delivered. A value past the end comes back as 0, and a word cut short keeps its low bytes with zeroed high ones. Callers assign that straight into record fields, so defaults are overwritten. `ReadI32Or` was meant to avoid this, but it only gives up when zero bytes arrive: with one to three bytes left it still assigns a partial word. `ReadString` clears the text before it reads the count, so a missing count also wipes the text.

I want one rule for every reader: report success, and write the destination only when all of the value's bytes arrived. Adding more "Or" variants next to the value-returning ones would leave two ways of reading each type, and the easy one would be the wrong one. So every reader takes an out-parameter and returns bool, and `ReadI32Or` goes away. A private `ReadWord` that requires exactly four bytes serves the U32, I32 and F32 readers. `ReadFlag` stays true only for a byte of exactly 1. `ReadString` keeps the text when its count is missing, but still clears it for a count below 1 and still rejects counts above kMaxLevelString. Every caller has to move to the new form. That covers `ReadAnimation`, the SPW loader, `CSoundSet::Read` and `CSpriteAnimSounds::Load`. Loop counts become locals that start at 0, so a missing count loops zero times.

Because a delay can be any i32 read from a file, `m_Delay * 1000` in `Update` can overflow, so that arithmetic should be done in unsigned 32-bit.

Tests should cover:
- a file that ends one to three bytes into an i32, which must leave the field unchanged and return false;
- a missing flag byte;
- a string whose count is cut off, which must keep the old text;
- a count of 0, which must still clear the text;
- a flag byte of 2, which must read as false.